Several test files include DemuxProbe.h just to get shell-quoting and ffprobe helpers. They reach them through the demuxtest namespace, even though these are general test utilities. The wanted result is that tests take quoting and probing from the common test support, so the demux-specific header is no longer a dependency for unrelated tests.

In this PCM conversion test, FfmpegS16 writes the raw samples to a temporary file named after the process id. It builds an ffmpeg command line and quotes the file path with demuxtest::Quote. That quoting is the only reason the file includes DemuxProbe.h. Other tests lean on demuxtest in the same way. The media-info test uses Quote and ProbeStream, and the stream-object test uses Quote, Split, ProbeStream and ProbeTimeBase. Those are general helpers, not demux logic.

I'm moving the callers to kxtest, which already provides RunCommand through TestSupport.h, so the helpers live next to the command runner. I'll drop the DemuxProbe.h include from each file that no longer needs it. Keeping a thin forwarding alias in demuxtest would leave the coupling in place.

I should check that kxtest::Quote quotes exactly as before, so paths with spaces still work. Since the ffmpeg arguments don't change, the existing comparisons against ffmpeg output keep pinning the behaviour.